Listing a profile's installed mods copies every text field while it builds the answer, and each mod's icon is an embedded data URL. For a folder with many mods that means megabytes copied again and again. The list should be built without these extra copies, and the JSON it returns must stay exactly the same for the page.

Today `list_mods` returns a vector of `InstalledMod`, and the command hands that vector to `app::answers`. That probably serialises each mod through `installed_mod_to_json`, which takes a const reference, so every name, description and base64 icon string is copied into the Json. After that, `answer_envelope` grows its output string as it goes. Since the vector is a temporary we own, I can move its strings into the Json instead of copying them. I'll write a list function that takes an rvalue vector and walks `Record<InstalledMod>::fields`, the same field list `write_record` uses. I won't hand-write the keys, because then the form could drift from the single-mod version. Strings and optional strings get moved, with a null optional becoming JSON null, and the other members go through `JsonCodec`. The command registration then answers with that Json directly. `answer_envelope` also gets a rough length estimate so it reserves its room once.

The test has to pin down that the moving list matches an array of per-mod `installed_mod_to_json` results exactly, keys and order included. It should cover both a mod with no icon (null) and one with an icon string that is disabled. The existing test already checks the single-mod form, so comparing against that keeps the two in line.